When the program ends while a print job is with the print service, shutdown waits for that job to finish. A print service that never answers can hold the job for its whole bound, so closing the program stalls. Ending the program should not wait on the print service. The job under way should be given up and kept as a file, just like the jobs not yet handed over. The session log should say where each one is kept. It should not report the given-up job as a failed print, and no message box should appear.

The plugin test for the program's end currently expects the old behaviour. It submits "first" on "attic", holds it at the gate, then queues "second" and "third" on "lab". A helper thread calls `gate->let(1)` after 100ms so that `DestroyClass()` can return. The test then checks for "could not be printed on \"attic\"" in the log and checks that the second and third files are kept. With the queue's `stop()` no longer waiting, that test describes a shutdown that can hang behind a silent print service.

The gate wrapper decides how the new test behaves. Its `pass()` waits on the condition variable until `allowed_ >= me`, and nothing else can end that wait. The queue now calls `abandon()` on the spooler to end the request under way; the queue tests' fake spooler shows this. So the gate has to override `abandon()` and treat it the way a closed connection would. It sets an `abandoned_` flag under the mutex and notifies everyone. `pass()` then waits for either release or abandonment and returns whether the job was let through. If it was not, `printRawFile` and `printPdfFile` return a `SpoolResult` carrying the printer name and the error "the request to the print service was given up", without calling the inner spooler. If the gate did not honour `abandon()`, the abandoned worker would stay blocked forever, and the test would leak a stuck thread or hang while tearing down.

I considered keeping the delayed `let(1)` thread and only changing what the test expects. That would not prove anything: if `DestroyClass()` still waited, the release would end the wait after 100ms and the test would pass. So nothing releases the first job now, and only giving it up can end the wait. If shutdown regresses to waiting, the test hangs instead of passing quietly. That failure is blunt but cannot be missed.

The abandon flag stays set once raised. A second job entering the gate after abandonment would return at once rather than block. `entered_` still counts it, though, so `EXPECT_EQ(gate->entered(), 1)` still catches any job started after the end. The given-up result for "first" has an error, and the queue should never deliver it: the queue test says an abandoned job is never told. The plugin therefore must not log it as "could not be printed". The test checks that this phrase is absent from the log entirely, not just for "attic", so no stray failure line can slip in.

On the plugin side, "first" must be handed back with the jobs never started. That needs the job's file path, so the test now keeps the return value of `job()` for "first". All three files are then checked the same way: each must exist and have a "was handed to the print service. The job is kept in" line in the log naming it.

The test should also keep its existing checks. The spooler must record no jobs, the notifier must show no notices (so no message box), and the third file's content must be unchanged. The test name and the comment above it need to describe the new behaviour: the job under way is given up and left as a file with the others.